When a sync run passes over a failed copy or deletion, the row stays in the list, but once the failure box is closed nothing says why it failed. The row should keep its reason, shown in its "Fehler" column and tool tip. The command line should end by naming every failed file with its reason, without printing "Bitte quittieren oder abbrechen", since nobody is there to answer. The tally should read the same in the window and on the command line, leaving out zero counts. A run stopped early should say "Datenabgleich abgebrochen." rather than "beendet".

Today, when an operation in `SyncRun` fails, it shows a box built by `SyncFailureMessage`. That text ends with the literal "\r\rBitte quittieren oder abbrechen", and `FailureReason(error)` is passed alongside. If the answer is ignore, or `ignoreRest_` suppresses the box, the run counts a failure and sets `keep_` so the row survives. The reason, though, is only in the box and is lost once the box closes. The operation helper also has no idea which row it works on, because `Row(i)` never stores `i`.

I'll keep the current row in a member `row_`, set at the top of `Row`. At the same point I clear that row's failure text in the list, so a row tried again only reports this run's failure and not an old one. On ignore, I compute the reason once, reuse it for the box, and write it into the list with `SetFailure`. One row can fail twice: deleting an "XX" row touches both sides, and each deletion can fail for its own reason. So I append with " / " when a different reason is already recorded, and skip the append when the text is empty or identical. An abort probably returns early without recording, which seems right because the run ends there anyway.

The closing question moves into a shared constant next to the status strings. `SyncFailureMessage` then appends that constant, and a front end that answers by itself, like the command line, can leave it out. The command-line code that prints "Fehlgeschlagen:" followed by one indented line per file, with its marker and reason, still needs a look on its side. The test expects that list after the tally and no "Bitte quittieren" anywhere.

`SyncTallyLine` currently has two vocabularies. The long form keeps zeros and says "in den Papierkorb" and "nur vorgeschlagen (nicht kopiert)". The brief form drops zeros and says "im Papierkorb" and "Vorschlag offen"/"Vorschläge offen". I'll make both forms use the brief wording and always drop zeros, and fall back to "nichts getan" when nothing is left. The only remaining difference is the "Abgleich: " heading, which the brief form leaves out because panel 1 already stands beside the status text. The header comment has to say this now. Existing expectations with the old long wording must change, such as the command-line tally and the worker tally with its trailing "0 nur vorgeschlagen". The end of `SynchronizeFolders` will choose the stopped status when `run.StopRequested()` is true, so Escape or closing the window no longer reports the run as finished.

Tests should pin down several things:
- the exact new tally strings, with zeros omitted;
- the read-only destination case on the command line, where the output ends with "Abgleich: 1 fehlgeschlagen, 1 Vorschlag offen", the failure list, and "Der Datenträger ist schreibgeschützt." and the file is left unchanged;
- in the window, a passed-over row that keeps its reason in the "Fehler" column and stays visible under "Nur Unterschiede zeigen";
- a second run that clears a reason that no longer applies.